When a test holding the server down (ServerOutage) dies mid-outage without running its destructors, for example from a crash or a time-out kill, the guardian stays stopped. The server then never comes back, and every later test fails against a dead server. The server should be restored even when the test program dies this way.

Today ServerOutage kills the server process, holds its guardian (m_guardian) stopped, and counts on Restore or the destructor to let the guardian go on. That only works if the program unwinds normally. A crash or a kill from a time-out skips the destructor, so the guardian stays stopped for good. Doing the restore from an atexit or signal handler inside the test program would not cover SIGKILL. So I want a separate watcher process that outlives the test. It holds one end of a socket, and the object keeps the other end in m_watcher. When the kernel closes our end because the process ended, the watcher sees it and continues the guardian.

A normal Restore probably has to send the watcher a word first, so it can tell a deliberate restore from the silent close caused by death. Otherwise both would look the same. The constructor must now also throw std::runtime_error if the watcher cannot be started. That failure should probably leave the guardian running. Tests should check two things. Killing the test process during an outage brings the server back. A normal Restore neither restores twice nor leaves the watcher behind. The .cpp side still needs writing.